Today the orderly end always stores the interface language under "Language", even when nobody chose one. After the first run the program then stays in that language even if the desktop's language changes later. Only a language the person actually picked should be remembered; otherwise every start should follow the desktop.

Texts written in the interface language, such as dates with month names, should use that language's locale. Numbers should keep the desktop's conventions, for example a comma as the decimal separator on a German desktop.

Right now InterfaceLanguage is set at start-up from getInterfaceLanguage(), which reads "Language" from the settings store and otherwise falls back to the system locale's language. The orderly end writes it back unconditionally. That turns the desktop's language at first run into a fixed choice for every later run. The startup test currently expects "Language" to be stored on a first run. That expectation has to flip to not stored.

I'll add a flag, InterfaceLanguagePicked, which the languages dialog sets. The end should store "Language" only when the flag is set. I prefer this to comparing the chosen language against the desktop's: a person who deliberately picks their desktop's language should still have it kept. A stored "C" should count as no choice and fall back to the desktop.

I also want interfaceLocale(), the locale of the loaded translation (English when none loads), for texts like month names. I want shownInterfaceLanguage() to give that language's English name. Numbers keep using QLocale(), so on a German desktop the length beside the time boxes reads "3,000 s", matching the spin boxes. The end-of-run code and the languages dialog need updating, and each language test should run in its own process.